The platform's clock only moves when some caller advances it: each empty wait adds a tick or its sleep time, and nothing else passes. That suits scripted tests, but a viewer that shows the windows to a person in a browser needs carets to blink and idle work to run at wall-clock pace. A blocking wait must not also push the clock past real time. Separately, loops that poll the queue without waiting, such as a status box checking for cancel, never give the viewer a chance to inject the person's input. Both should work when a viewer is attached, and nothing should change when it is not.

Today EventState keeps a plain ticks counter. PfTickCount and PfSecondsNow read it directly, and only PfClockAdvance, PfDelay and PfWaitNextEvent move it. PfWaitNextEvent asks the event source and then adds sleepTicks, or 1 if that is zero. PfGetNextEvent is just TakeMatching with removal, so a loop that spins on it without waiting never calls out to anything. A viewer whose source blocks briefly for browser input would therefore stack fake ticks on top of the real time spent waiting. A cancel poll would never see a click that is still sitting in the viewer's inbox.

For time, I want a mode switch in place of a second clock. I'll keep ticks as the base and add a realTime flag plus a steady_clock start point. The reading becomes ticks plus the elapsed milliseconds times 60/1000. Toggling the mode first folds the current reading into ticks and only then resets the start point, so the clock never jumps backward or forward at the switch. When the flag is already at the requested value, the toggle returns early so it doesn't rebase for nothing. While real time is on, PfWaitNextEvent skips its own advance, because the blocking source already lets real time pass. PfClockAdvance and PfDelay still add to ticks in both modes, so explicit callers keep working. Everything goes through one Ticks helper, so PfTickCount and PfSecondsNow agree. steady_clock is the right choice over system_clock because it cannot step backward.

For polling, I'll add a separate hook instead of reusing the event source. The source may block, and these callers must not wait. The hook runs only when PfGetNextEvent finds nothing that matches; the queue is then checked once more. An inPoll guard stops re-entry, because the viewer's poll may itself touch the queue. The header comment should say the hook never waits and is not called again while it runs. PfEventAvail stays a pure peek and does not trigger the hook.

Tests should pin down several things. With the flag off, ticks move exactly as before, including the 1-tick minimum in PfWaitNextEvent. Switching on and off keeps the reading continuous. With the flag on, a wait does not add sleepTicks. Under real time, PfDelay still advances by its argument. The poll hook fires only when the queue holds nothing matching, an event it posts is returned from the same call, and a nested PfGetNextEvent from inside the hook does not recurse.